When a contour cell whose corner classes differ by more than one is drawn, every sub-cell of about 5 by 5 plot units is coloured and emitted, even when the cell reaches far outside the page or clipping window. On zoomed-in plots, or with cells much larger than the visible area, this wastes a great deal of time on boxes that are then clipped away entirely. The wanted behaviour is that drawing such a cell costs roughly in proportion to what is actually visible, with the drawn output exactly as it is today.

Right now qqcnt2 works out nsx and nsy sub-cell counts, clamped to kMaxSubCells, and then loops over every a in 0..nsx and every k in 0..nsy. For each one it computes the bilinear value and draws a box. Nothing checks the clipping window, so a cell that maps to a huge region of plot space runs the full nsx × nsy loop. Most of those boxes are thrown away later by clipping. The output is correct, but the cost grows with the cell's extent rather than with what lands on the page.

My plan is to narrow the loop ranges to the sub-cells whose boxes can reach the window. I only trust this when the transform is separable and monotone, meaning g_ivray.projection is 0 and both axis scales are 0. In that case the plot x of the boundary before sub-cell a depends only on the data x, and it is monotonic in a. The same holds for y. Each axis then becomes a one-dimensional problem, solved by a binary search over the boundary index. I could have tested each box against the window inside the nested loop, but that still costs O(nsx·nsy) and gains nothing in the cases that matter. For projected or nonlinear systems I keep the full range, because monotonicity may not hold there and skipping boxes could drop visible ones.

The test has to match what qqcnt0 actually emits, so I round the box outwards. A box is below the window when the ceil of its larger edge is under lo, and above it when the floor of its smaller edge is over hi. The window is clip_x1..clip_x2 minus origin_x, and likewise for y, because plot_point returns coordinates without the origin. An axis may be reversed, so I compare edge(0) with edge(n). On a rising axis the out-of-window boxes below the window come first and those above come last; on a falling axis the order flips. If either end edge is not finite I fall back to {0, n} rather than search on NaN or infinity. The edges are float, because plot_point takes float, and that matches what the drawing path sees. The bilinear s and r still come from the original a and k, so colours are unchanged. If nothing is visible, the range comes out empty, with from equal to to.

I build the edge positions from q[0].x + a·dx and q[0].y + k·dy. I should check that these agree with how qqcnt0 or the box-drawing code places the sub-cell corners; if they differ, a boundary box could be misclassified. It is also worth confirming that g_ivray's clip fields are already set up by the time contouring runs.

Tests should draw a cell that extends far past the window, with both normal and reversed axes, and check that the emitted boxes are exactly the visible subset of the unclipped output. They should also cover a cell lying entirely outside the window, which should draw nothing, and a projected system, where the behaviour should be unchanged.